The monitoring controller has grown to carry the actions of every window along with start-up, timers and the evaluation pass. The status window's buttons and its device-list selection all call straight into it. That one class is hard to read and hard to test in parts. The window-facing behaviour (status presentation, event log, preferences) should live in its own pieces that the controller owns and wires together. The status window's rescan, close, log, settings and selection actions have to keep working the same way once they are reached through those pieces.

Today the status window connects its buttons to members of AppController itself. Rescan and Close call w0_Rescan and w0_Close. Log and Settings call w2_OrderFront and w1_OrderFront. A change of table selection passes the first selected row, or -1 when nothing is selected, to deviceListSelectionChanged. The status-side behaviour is moving into a StatusPresentation class. It gets a Setup that carries the client, the error types, the display state, the name dictionary and the status port. The log window's commands go to EventLogActions and the settings window's commands go to the preferences object. So these calls in the status window stop compiling until they are routed through the controller's new accessors.

I'll have the window ask the controller for the owning piece each time: statusPresentation(), eventLogActions() and preferences(). I won't give the window direct references to those objects. The controller stays the single thing the window holds, matching how the tray menu in the shell reaches the same actions. The lifetime stays simple, because the window already keeps a reference to the controller. Help and Quit remain on the controller as they are. The selection handler keeps the same -1 convention for an empty selection, so the presentation's handling of "no row" doesn't change.

I need to include the headers for StatusPresentation and EventLogActions so the returned types are complete at the call sites. The shell's menu already has the same rerouting. For tests, I want to pin down that each button still reaches its action: rescan triggers a rescan, Log and Settings bring their windows to the front, and Close closes. I also want a check that selecting a row and then clearing the selection reaches the presentation with that row and then with -1.